When I like a ToneShare tone in the tones grid, its card does not show the filled heart or the new count right away, even though the store already records the like. The card on screen should update at once, and the other cards should be left alone.

Today each card in TonesGridRows carries only local, toneId, index, selected and first. Rows are compared card by card with a defaulted operator==, and a new list only updates the rows that differ. When a like reaches the store and the grid is handed the new page, the row holding that tone looks identical. So no dataChanged is sent, and the QML delegate, which compares its map by value, keeps the old one. To fix this, the like has to be part of what the row is compared on. I could force a model reset instead, but that would rebuild every card on screen, which the model is built to avoid.

I'll add liked and likes to Card so the defaulted equality picks them up. I'll also put them into the CardsRole maps in data(). In rebuildRows, local cards get false and 0, and cloud cards get userLiked and numLikes. The test should like tone 5 in a four-column grid, check that exactly one dataChanged arrives for row 1 with no reset, and check that the map carries liked.